In the MusicBrainz lookup, a non-200 reply is handled by the same handful of lines in two places: the candidates reply and the release reply. Each copy builds the failure reason from the service's error words, logs it and ends the lookup as failed. The two copies could drift apart and give different messages for the same kind of reply. Both cases should report such a failure in one consistent way, with no change in behaviour.

Today both candidatesReply and releaseReply handle a non-200 status the same way. Each takes ServiceErrorText from the body, appends it to result.Reason after a colon when it is not empty, emits logLine with that text, and finishes with a Failed outcome carrying the reason and status. The two blocks are copies of each other. I want to move this into one private member, failWithServiceReason, declared in the header with a short comment saying what it is for. Both call sites then just call it and return. It has to be a member and not a free function, because it emits logLine and calls finish. I keep the guard and the early return in each caller so the control flow does not change. releaseReply still checks running() and endedBadly first.

Behaviour stays the same. The edge case is an empty ServiceErrorText, which gives the bare reason with no colon, and that logic moves over unchanged. The existing tests that check error text for failed candidate and release requests should still pass as they are. A test helper that writes AU files is also being tidied up elsewhere, but it has no effect on this logic.